Many widgets colour themselves by hand with the same few lines: copy the palette, set one or two roles, write it back, and sometimes turn on background autofill. The settings page header is one of them. I want that repeated code replaced by one shared helper used the same way everywhere. That keeps the colouring consistent and shorter to read.

In makePage the header label turns on setAutoFillBackground, copies its palette, sets Window to navy (0,0,0x80) and WindowText to white, and writes the palette back. The same block appears across the codebase: the reminder window, its caption bar, the alarm info pane, the locker panels and the time form. All of these also fill the background. I am adding a helper in controls/widget_colors.h. It takes a widget, a list of palette role and colour pairs, and an optional Fill::Background flag that switches on autofill. The call sites then turn into one line each.

An optional flag fits better than a separate background function, because the callers that only set colours, such as the text-colour and Base cases, pass no flag. A test should pin down two things. Without the flag, autoFillBackground stays unchanged. With the flag, the header label ends up with autofill on and its Window and WindowText roles set to navy and white. The bold font handling after the call is unchanged.